Every credential call blocks the calling thread, usually the UI, until the desktop keyring answers or five seconds pass. A keyring that has to be unlocked waits for the player, so the call often runs out of time and the password counts as "not saved" or "none". Meanwhile the window freezes. A keyring that never answers costs five seconds on every call. Saving, reading and deleting the password should return at once and report their result later, on the main thread. A slow or silent store must never stall the game, and logging in and out must still behave correctly while the store is silent.

Today `KeychainCredentialStore` sends each job to the single keychain thread. It then parks the caller in `RunBounded` on a `QWaitCondition` until the job's `finished` handler fills a shared `Outcome` or the `QDeadlineTimer` built from `FTimeoutMs` (default `kDefaultTimeoutMs`, 5000) runs out. On a time-out it reports `OtherError`. `Save`, `Read` and `Delete` turn that into a bool or an optional. The header says this openly: a call blocks its thread like a system call and serves none of its events, no timers and no queued calls.

That design is the cause of the problem. An unlock prompt is a real, slow answer, not a failure, and the bound turns it into one. A keyring that cannot be unlocked and cannot ask may never answer at all, and then every call costs the full bound. Raising the timeout only makes the freeze longer. Spinning a nested event loop while waiting would keep the window painting, but it would let arbitrary UI events re-enter the login code in the middle of a call, which is worse. The honest fix is to make the interface asynchronous. `ICredentialStore::Save`, `Read` and `Delete` will return void and take a `TDone` or `TReadDone` callback that fires at most once, on any thread, possibly inside the call itself.

In the keychain implementation I replace `RunBounded` with a small template, `StartJob`. It still makes the job on the keychain thread, turns off the insecure fallback, sets the key and applies an optional fill step; only the write job needs one, for its text. It then connects `finished` to an answer that is specific to each job type. Nothing waits any more, and the answer is captured by value, so a job that ends long after its caller has moved on is still fine. `Delete` keeps treating `EntryNotFound` as success. `Read` keeps answering none on any error. The timeout parameter and the mutex and wait-condition machinery go away.

Callers are UI code, so answers arriving on the keychain thread are a hazard. The free functions in `Credentials` become real definitions instead of inline pass-throughs. Each one wraps the callback so that the value is posted with `MainThread::Queue`, and a null callback is simply dropped. Queuing matters even for stores that answer synchronously, like the refusing store used for shots. Its answer must not run before the caller's own statement has finished, or the caller would see its state half set up.

Everything that calls the store has to change too. The login start's read, the logout's delete and the move of a clear-text password from the settings file into the store all now continue in callbacks. The test fakes move to the new signatures and keep synchronous inspection helpers for assertions. Logout needs care: while the store is silent, the password an older version left in the settings file is still the one a start would use, so the logout must clear it from the file as well as from the edit field, without waiting for the store.

Tests should pin down a few things. The first is a store that holds its answers. With it, logout still hides the game, empties the password field and rewrites the settings file without the password line. Once the held answers are released, the next start shows the login screen with the name filled in, the password empty and no client thread. The second is that the migration eventually leaves the password in the store and the file without it. Existing assertions that expected results immediately need to wait for the main-thread delivery.